The first time min/max info is requested for the AD indicator over a stretch of bars that has never been computed, the work takes two passes. Every bar's accumulation is written into a column of doubles, and then the n-day window is walked over that column. For long histories this doubles the memory traffic on the most common request, which is a fresh chart. I want that first request done in one pass. The cached line, the min/max values and the bars where they fall must stay exactly the same as today, including the handling of non-finite bars.

Today CAD::GetMinMaxInfo calls EnsureParameters and takes n from m_ints[kDays]. When there is data and start <= end, it fills a contiguous column with each bar's Accumulation and keeps it for the next pass. It then walks the signed window sum over that column. Otherwise it falls back to SumLineRange with a lambda that computes Accumulation per bar, using CSignedWindowSum semantics. On a range where nothing is cached yet, every bar is touched once to fill the column and again to walk it. That second sweep over a large array is what I want to remove.

I plan to add a fast path that runs before the column path and gives up (returns false, doing nothing) unless the range qualifies. The conditions are: start is beyond m_nLastStored; OpenLines(1) succeeds; m_nCacheStart is 0; and the clamped end is below CacheEnd(). Start is clamped up to n - 1 and end down to the last bar. If the clamped range is empty, the path also gives up and the existing code handles the request unchanged. Since everything else falls through, the old behaviour is kept for partially cached or shifted caches.

In the single pass, the last n accumulations sit in a ring whose size is a power of two at least n, indexed with a mask. The ring is prefilled from start - n + 1 up to start - 1, which the clamp to n - 1 keeps in bounds. The window sum steps in locals, adding the incoming value and subtracting the one leaving. I considered reusing CSignedWindowSum through SumLineRange. But that is the existing fallback, and it calls back per bar rather than keeping things in registers. The point is a tight loop with prefetching.

Staying bit-identical to RunWindowSums is the delicate part. The sum has to be taken afresh at the same moments. Those are the first bar, every CSignedWindowSum::kRefresh bars after it, and whenever the running absolute mass drops below a sixteenth of its peak. A refresh sums the window with CompensatedAdd and resets mass, peak and floor. The floor test is written as !(mass >= floor), so a NaN mass also forces a refresh. A non-finite sum is left out of min/max and sets a broken flag, which goes to MarkComputedFinite along with the range. The result then goes through WidenRange, and the out-pointers are written only when they are non-null.

Each computed sum is stored in m_pCache[0], so later requests find the line cached. This path does not build the accumulation column, which is probably fine because the line itself is now stored, but I should check that nothing reads the column expecting it filled. The header needs the new member function declared and a std::vector<double> m_ring member. The file also needs <cmath> and <limits> if they are not already included.

Tests should compare this path against the old one on fresh ranges and require identical min, max, minBar, maxBar and cached line values. Cases should cover long ranges crossing several kRefresh boundaries, data whose magnitudes collapse so the floor refresh triggers, NaN or infinite bars, start below n - 1, and end past the data. There should also be a second call after the first, which must fall through because start is no longer beyond m_nLastStored, and must still give the same answer.